With volume rendering turned on, loading a projection archive or an older-layout volume gives the scene no voxel data to ray-cast, because the data set's volume buffer is always left empty after a load. Full projection loads and legacy loads should keep their voxel volume while volume rendering is on. It should then be shown at full strength on its grid. Gallery thumbnails (density-only loads), and all loads with volume rendering off, should keep nothing, to save memory.

Today the projection loader reads the density volume, takes `density.Voxels()` and walks the voxels to build expressor points, then drops it. The legacy loader reads values into a local `std::vector<float>` and throws that away as well. So `volumeBuffer` is always empty, as its own comment says. The scene needs a float volume on `gridDimensions`/`gridSpacing`, drawn as value × `volumeScale` × 255.

For projections I'll add a private helper. It converts each unsigned short density into a fraction by multiplying by `kDensityScale`, writes the results into `volumeBuffer`, and sets `volumeScale` to 1. I'll call it only when the load isn't density-only, the voxel pointer is non-null, and `UserPreferences::Instance()->GetVolumeRenderingActive()` is true. That means computing `voxelCount` and `densities` before the placement lambda instead of after it.

For the legacy path I'll switch the local to `LargeVector<float>` and move it into `volumeBuffer` at the end under the same preference. This avoids a copy. Its `volumeScale` is already set by that loader. `volumeBuffer` becomes a `LargeVector<float>` in the header, and the comment there changes to match.

Tests should cover four things. A full projection load with the setting on keeps 66×40×56 values with scale 1, and each density point's density equals its voxel's value times 1000. A thumbnail load keeps nothing, and neither does any load with the setting off. For a legacy load, the largest finite value times the scale equals 1.